When text flows across a chain of linked text controls, the ruler and button bar stay attached to the control they were assigned to. When the caret moves into a later frame, they still show that control's font and indents and apply formatting to it instead of the text being edited. They should follow the caret through the chain. Separately, pressing Tab moves the focus away, when it should type a tab into the text.

Right now SelectionChanged tells only this control's own FRuler and FButtonBar to refresh, and the ruler and bar read everything from their fixed FControl. In a chain usually only the first control holds the handles. When the caret moves into chain[1] (Ctrl+End then Down moves it and the focus there), nothing updates the bar, and clicking Italic changes chain[0]'s selection. Reattaching the handles to each control as it takes focus would break the expectation that the bar stays attached to the frame the user set up. So I keep FControl and add CaretControl. It walks back along FPreviousWindow to the head of the chain, then forward along FNextWindow, and returns the member that has focus or is FLastFocused. If none matches, it returns itself. FLastFocused is a static QPointer set in focusInEvent, so clicking the button bar, which takes focus, still resolves to the right frame. A deleted control leaves the pointer null instead of dangling. SelectionChanged must now notify the ruler and bar of every chain member, because the one holding the handles may not be the one whose selection changed. The ruler's and bar's Served helpers route reads and writes through CaretControl.

For Tab, focusNextPrevChild returns false, so the key reaches keyPressEvent and gets typed. I still need to check that keyPressEvent inserts "\t". Tests should check that Tab yields "two\tone" with focus kept. They should also check that the bar shows chain[1]'s size 20 and applies italic only there.